The test ASE server ignores `set quoted_identifier on`, so double-quoted names such as table or column names are always read as string literals. It also offers no way to apply a textsize that a client sends as a login or option setting. Both should behave as in ASE, so that clients using quoted names or a custom textsize get the expected results.

Today every batch goes through ParseBatch(sql), which tokenizes with no session state, so "L" always becomes a string literal. The SetStatement branch in Run handles textsize only. I am keeping a quoted_identifier_ flag on StatementExecutor and passing it into ParseBatch, and from there into Tokenize, for both RunBatch and RunScriptBatch. The whole batch is tokenized before any statement in it runs. A `set quoted_identifier on` therefore takes effect from the next batch, which matches ASE. I would rather keep that than re-tokenize partway through a batch. The flag is true only when the value is exactly "on", so any other value turns it off.

For option tokens I am adding a SetTextSize entry point. It maps 0 to kDefaultTextSize and caps values at 2147483647, the same cap the set textsize path uses. The caller that handles the option token still needs a look. The tests should pin down several cases: double quotes give a string by default, "a""b" unescapes to a"b, a quoted name with a space parses as a table name once the flag is on, and a full server run shows values cut by textsize and then reset by set textsize 0.